An earlier version copied a finished download into the data folder under a temporary name, "<name>.~" followed by eight letters. If the program ended in the middle of that copy, the half-finished file stayed in the data folder forever, taking up space and looking like a real file to the user. The next start should clean these files up. It must touch nothing else: no real downloads, no lookalike names, no links or folders, and no files that belong to another user.

Downloads no longer need that copy step. The engine now writes into a partial folder of its own inside the data folder, and the file is renamed into place from there. So the old "<name>.~xxxxxxxx" files never get a chance to be finished or reused. They are pure litter from runs that ended mid-copy. Startup already calls RemoveProgramLeftovers for engine folders and install leftovers, but that handles the program's own paths, not the data folder. I'll add a separate RemoveHalfCopiedDownloads that takes the data folder as a program path. It lists the entries, and a name qualifies only if it is at least 11 characters long and its last ten characters are ".~" plus eight letters, which IsRandomName checks. Matches are removed through RemoveOwnFile, so only this user's regular files go. Links, folders and other users' files stay.

The matching rule has to be strict, because this deletes files in a folder the user owns. A bare ".~grbmgcjd" has nothing before the tilde, so it stays. Seven letters, nine letters or a hyphen among the letters also mean the file stays. Non-ASCII names with mixed case, like a Chinese name with a space, must still match.

The test should cover exactly these cases. It should also plant a symlink of the right shape pointing at a victim file and check that the link and the victim both survive. A folder of the right shape must survive too. When run as root, a chowned file that belongs to nobody must stay.